When the player's sound has a hole, for example a few blocks lost in the middle of a recording, the converted AVI simply plays the next block straight after the last one. Everything after the hole then plays early against the pictures. The pictures' own gap filling repeats pictures over such a gap, so the picture track keeps its timing while the sound falls out of step with it. The sound should stay in step: a hole that the pictures cover should become silence of the right length. Small jitter in the block time stamps should not add silence or let the sound drift, and a jump too large to fill should not add silence either.

Right now `AddBlock` sets the first block's time once and then appends each PCM block to `m_pcm` directly after the one before. The block's time stamp plays no part after that. The encoder therefore sees one continuous stream, and any missing stretch is squeezed out. The pictures are handled differently: gaps in them are filled by repeating pictures. From a hole onward, the two tracks disagree by the length of that hole.

I want to track where the next block ought to start in encoder-rate samples counted from the first block. I'll call that `m_expectedSample`. It grows by each block's sample count, doubled when `m_doubleRate` is set, because `m_pcm.Append` doubles those blocks. Before appending a block, I work out where its time stamp says it belongs. The difference from the first block's time is cast through `int32_t` so that a wrapped 32-bit stamp still gives a sensible value. The gap between that position and the expected count is the hole. Comparing against the running total, and not against the previous block's stamp, is the important choice. A block-to-block comparison would turn every late stamp into silence and would never pay that back. A running total lets jitter cancel out.

A hole is filled only when it is longer than 1.5 picture intervals and, with one interval added, still under 600 ms. I take that as the span the pictures' gap filling repeats over, though I should check that 600 ms really matches the picture side. The silence is appended without doubling, because it is already counted at the encoder rate, and the expected count then jumps to the block's position. Some holes are too big for that rule: the hole plus an interval reaches 600 ms, or the block is 600 ms or more early. In that case I only move the expected count to the block's position, so the sound carries on from there without silence and without lasting drift. Anything in between is jitter and is left alone. `Reset` has to clear the new counter.

`Start` needs the picture interval. It gets a defaulted `pictureIntervalMs` parameter placed before `maxWaitMs`, so existing calls still compile. The conversion job passes 1000·scale/rate from `AviFrameRateFor(height)`. I should check for other callers that pass a wait time by position, because the new parameter shifts it.

Tests should check four cases. A missing block produces silence of exactly its length. Jittered stamps that sum to real time add nothing. A gap past the limit adds nothing and later blocks are still judged against the new base. With double rate, the hole is sized in 16 kHz samples.